The analytical (convolution) mode treats every charge transfer as ox + n e = red and ignores the stoichiometric coefficients set in the charge-transfer forms. Models with coefficients other than 1 then give wrong currents in that mode. The analytical mode should honour nuO and nuR so that its curves match the digital simulation of the same model. Zero or negative coefficients should be reported as errors.

Today the convolution solver's Role is hard-wired to ±1, and the rate shares use kf = ks exp(-alpha xi) and kb = ks exp((1-alpha) xi) with no stoichiometry. The fix is to carry nuO and nuR on ConvolutionReaction, defaulting to 1. Role then returns -nuO for the oxidized species and +nuR for the reduced one. The log rate exponents get divided by nu, and ln nu is subtracted, following u = kf C(ox)/nuO − kb C(red)/nuR. AddReactions reads the coefficients from ChargeReactionStoich and rejects a zero with DivisionByZero and a negative with InvalidCall. The Nernstian closed-form shortcut only holds for 1:1, so ClosedFormApplies has to refuse other coefficients. QuasiReversibleCycle builds its own reaction, so it needs the coefficients too, and it returns nullopt when either is not positive.

That last guard affects this test. The test model never sets ChargeReactionStoich, and those values probably default to 0, which would now make the Nicholson cycle bail out. So the test sets both coefficients to 1, as the forms do. A separate comparison against the digital simulation should check non-unit nu point by point.